The program object these backup helpers build is still the old main-window class, MDIForm1. Its state lives in module() with fields like UploadData and CurrentMode. Decoding a stored image takes two steps: poke the bytes into a field, then call ParseDataFromvq3. Callers across the shell, the CLI and the tests have to know that dance.

We want the program exposed as a plain session with clearly named state and a one-call way to decode an upload. The behaviour should stay exactly as it is today.

Right now loadImage takes an MDIForm1 and first rejects any input whose size isn't image::kImageSize. It then calls startUp and assigns the bytes to module().UploadData. Next it calls ParseDataFromvq3 and rejects the result if module().CurrentMode is negative or at least forms::kModeCount. After that it saves the shown profiles. decodedConfiguration and backupSummary each construct an MDIForm1 over the file system, run loadImage, and then read configurationLines or windows plus CurrentMode.

The class is being renamed to Session, with the state accessor becoming state() and camelCase fields like currentMode. Decoding an upload becomes a single decodeUpload(bytes) call, so callers no longer set a field and then trigger parsing. Here I switch the include, the parameter and local types, the two-step decode to decodeUpload, and the three CurrentMode reads. The size guard and the mode-range check stay exactly as they are, with the size still checked before decoding and the mode after it.

I'm not keeping a compatibility alias, because every caller is moving at once. That includes the CLI compile and decode commands, the parse-upload tests and the configuration-summary tests. The existing tests should keep passing unchanged apart from names. That covers a decoded image selecting the right mode, and an unknown mode still recording 5 without touching any window. It's still worth checking that an out-of-range mode byte makes loadImage return false, so the backup list skips that image.